Rules whose find pattern does not compile, such as a bad regular expression, need their reason recorded on each file as a rule error. When a transform pass fails and the file's prior state is restored, that rule error must come back along with the other validation results. Otherwise the row shows a stale or missing reason for why the rule cannot run.

Inside the per-file loop of transformFiles, each file's earlier state is saved before a transform: the transformed result, validation errors and warnings (each taken out with std::exchange), and the attributes. A restore lambda puts them back if the attempt fails. The validation now also holds ruleErrors, so a file can say why its rule cannot run. The saving and restoring leave ruleErrors out. It would then neither start empty for the new attempt nor come back after a failed one.

I handle it the same way as errors and warnings. I exchange ruleErrors for an empty set at the start and move it back inside restore. That keeps the three validation fields consistent without a separate path. One thing still needs a look: whatever fills ruleErrors during the transform must do so after this clearing. A test should pin this down. After a failed transform, a file that had a rule error before should still have it, and a new pass should start with no stale rule errors.